Clicking Analyze after creating deals does nothing useful at the moment. It only pops up a message saying the bidding-decision analysis is not part of this build yet, and the result pages ("Made exactly" and the others) stay empty. Analyze should run the analysis on the stored deals and fill the result grids, so the user can see how often each strain makes each trick count. After the analysis the results should be fresh, and Analyze should stay available.

Right now the main window wires the analyze button to a lambda. When RunCommand::Analyze is enabled, that lambda only shows the "not part of this build" message. TabChange is empty, and clearAllGrids only empties rows. So nothing ever lays out or fills the bidding result grids. I'm adding a BiddingController, owned by the main window and built right after the BiddingPages. It sets up the grid titles and cell formats: a Tricks column plus the four suits and NT for the two made pages, and their own headers for the compare and slam pages. It also runs the analysis. The main window keeps the command check in its own AnalyzeBtnClick, forwards to the controller, and honours CloseRequested the same way CreateDealsBtnClick does. TabChange delegates to the controller. Clicking a declarer choice on a page now also triggers TabChange, so the grid refills for the new seat.

The test needs to prove an end-to-end run. I'll use PgmType=1, 20 deals, bidding conditions and the Made Exactly tab selected. Clicking Analyze must show no message boxes, so the old stub message fails the test. It must clear ResultsStale and leave the Analyze button enabled. The grid must hold a fair number of cells ending in '%'. Most importantly, one strain's column (NT) must sum to 100% within rounding, since every one of the 20 deals takes some exact number of tricks. That sum checks the distribution itself, not just that some text appeared.